The conversion code mixes two naming styles. Types and functions use PascalCase. Many data members, locals and parameters use snake_case: read_as, left_out, read_both_ways, line_glyphs, invalid_utf8, text_out, and member fields such as run_container_. The options and stats structs are read by several files, so the mix makes the code harder to read and review. It also invites new code in either style. All of these names should be camelCase, matching the rest of the project. Behaviour and output must stay exactly the same.

In ConvertText, the ToUnicode path calls ReadsAsUtf8 with o.read_as. When reading is Auto and the survey shows text that is neither invalid UTF-8 nor pure ASCII, it records stats.read_both_ways. The other direction adds l.left_out from UnicodeToLegacy into stats.left_out and passes o.line_glyphs. The local buffer is text_out. None of this is wrong. Only the names differ from the PascalCase and camelCase used for everything else.

The fields I'm renaming belong to shared structs: ConvertOptions, ConvertStats, the Survey returned by SurveyFile, and LegacyLines. This cannot be done one file at a time, because every reader of those fields must change together. ConvertOptions gets legacyFont, unicodeFont, lineGlyphs and readAs. ConvertStats gets leftOut and readBothWays. The survey gets invalidUtf8 and encodingChars, and LegacyLines gets leftOut. I'm doing it as a whole-project sweep rather than adding aliases, since aliases would keep both styles alive.

The survey function's locals, ReadsAsUtf8's parameter, and DocLine's members (runContainer_, containerParent_, textSize_) and stretch parameters change too. I'm probably leaving the is_object lambda for a separate look. The option-parsing code and any DOCX or table converters that set or read these fields still need checking. The user-facing flag "--read-as" stays as it is, since users type it. Reflowing comment alignment after the shorter names is cosmetic. Existing conversion tests should pass unchanged and act as the pin: same output bytes, same leftOut counts, same readBothWays choice for UTF-8 versus raw-byte files.